Several GUI test fixtures each repeat the same setup. That setup builds a catalogue, fake services and a Frmdorvi window, looks up DataGrid1, shows the window and waits for it to be exposed, and defines a trigger helper. Tests should share one fixture so the setup lives in a single place.

Right now QuickFilterTest and WindowTest each declare their own TestCatalogue, FakeWindowServices, Frmdorvi window and DataGrid pointer. Each SetUp asserts the grid exists, shows the window and calls qWaitForWindowExposed. Each also carries a trigger helper that finds a QAction by name and fires it. The copies are identical apart from the filter bar lookup. I'll pull them into a shared ShownWindowTest base in a shownwindow header that both fixtures derive from. That base probably provides catalogue, services, window, grid and trigger, so the local trigger goes away. QuickFilterTest keeps its own action() helper and column().

One ordering detail matters. bar is initialised by findChild on window, so window must be constructed before bar. As a base-class member it is. QuickFilterTest::SetUp asserts bar is non-null and then calls ShownWindowTest::SetUp(), which presumably does the grid assertion and the show. A fatal ASSERT only returns from the current function, so a null bar skips showing the window. The filter-model test gets a similar treatment through a RowViewOver helper. The existing tests must still pass unchanged, and that is the check on the refactor.